Saving a character file still needs a platform object. With an empty file name, the save routine itself shows the "No filename specified" message. That mixes user interaction into file writing, and every caller and test has to build a scripted platform just to save. The writer tests also borrow that platform's helper to make line breaks readable in failure output. Saving should be a plain file operation. It returns whether it wrote, failed, or had no name, and the caller decides what to tell the person. The tests should follow, with no dependency on the scripted platform.

Today SaveCharacter takes a Platform& as its last argument. With an empty path it shows a message box with the "No filename specified" text and an OK button. With a failed write it shows nothing and returns the failure for the caller to report. Only half of the reporting lives in the save routine. The header comment already says a failed write is for the caller to report, and the empty-name case is the odd one out. I want both outcomes reported by the caller, so SaveCharacter drops the platform parameter and only returns a SaveResult.

The header side is not what this file touches. It gets the new signature, a constant holding the message text so callers word it the same way, and an updated comment. Whichever code calls SaveCharacter must now show the no-filename message itself when the outcome is NoFileName. That call site still needs a look so the message is not lost.

In this test file the scripted platform had two uses. The save tests built one to pass in and inspected its log. The writer tests called ScriptedPlatform::Visible to print CR, LF and TAB as escapes in failure messages. I could keep the include just for Visible. But then the writer tests keep depending on the platform layer only for a formatting helper, which is the coupling I'm removing. So I write a small local Visible in the anonymous namespace that escapes \r, \n and \t and passes other characters through. It serves the golden-file line comparisons, the contact line-break cases, the description cases and the number-form cases, and it lets me drop the include.

The save tests change in substance. The empty-name test used to assert the exact message-box log entry. Now it can only check that the outcome is NoFileName, so I rename it to say it writes nothing. The check that the message is shown belongs with whoever calls SaveCharacter. The replace test and the unwritable-folder test lose their platform and their log-empty assertions. Those assertions existed to prove the save routine stayed quiet, and with no platform it can't speak. The remaining checks still hold: Written outcome, file contents equal to CharacterFileText, only rook.iv3 in the folder. For the failure case they check a Failed outcome, io.ok false, a non-empty reason, the old contents kept, and no stray temporary file.

On edge cases, the empty-name test still calls with "" and should create no file. I could also assert the folder stays empty, but the old test didn't use a folder, and the outcome check is the contract. The unwritable-folder test keeps its GTEST_SKIP when the user can write anywhere, such as root. Nothing about that depends on the platform.

The tests should pin down that SaveCharacter returns NoFileName for an empty path without any platform. They should also pin down that a successful save replaces an existing file with exactly the writer's text and leaves one file behind, and that a failed save reports a reason while keeping the old contents. Other test files that built a scripted platform for loading or editing are adjusting alongside this. Here I only need the build to drop scripted_platform.h cleanly.